The C++ sources in the project are not laid out consistently. Some statements run past the line width the rest of the code keeps to, and empty or one-statement bodies are written in different styles from file to file. Formatting should be uniform so reviews show real changes, not layout noise.

In NoteProcessor, the constructor's empty body spreads its braces over two lines. The std::find_if call in removeLastPressedNote runs its whole lambda on one long line, well past the width the rest of the code uses. Other files have the same problems. RunLoop's attach and detach have long std::find_if lines. Parameter lists in plugin host declarations are long, trailing comments are not aligned, and short bodies such as Timer::stop are stretched over several lines. The cause is no shared style applied mechanically, not any logic fault.

I will apply one consistent layout rather than hand-edit single spots. Empty bodies collapse to {}, one-statement bodies go on one line, long calls break after an argument with the continuation aligned, and conditions break after || or &&. Behaviour must not change: the find_if predicate and the found == end early return with 0 stay as they are. The existing tests should pass unchanged. No new test is needed beyond checking that the build output is the same.